The monitor currently opens and closes its log file for every record it writes. That wastes syscalls on busy logs and adds latency. The file should stay open between records. If the file at the log's path is rotated or replaced, records must go to the new file, not the old one.

Right now the log state in Monitor tracks the pane's UTF-16 count and revision, whether writing the file has been given up (fileGivenUp), the retry limit, and the random pauses between retries. It holds no file handle, so each record probably reopens the path, appends, and closes again. I want to keep a descriptor open in the log struct, using common::UniqueFd so it closes itself. The catch is that an open descriptor keeps pointing at the old inode once the file is rotated, renamed, or deleted. So I also record the device and inode from the moment of opening. Before each write I stat the path and compare. If they differ, or the path is missing, I drop the descriptor and reopen. I keep it simple rather than watching the directory with inotify, because a stat per record is still cheaper than an open and close.

The write and retry code will need to use the cached descriptor. It should probably close it on a failed write, so the retry reopens fresh. It should also clear it when fileGivenUp is set. Tests should cover several things: consecutive records going to one file; a record after renaming the file creating a new file at the path; and a record after deleting and recreating the file landing in the new one.